Deleting several map items in one step does not always undo cleanly. If a gateway box and a text box linked under one of its sectors are deleted together, undo can put the text box back at the top of the workplace instead of under its sector, depending on the order of the selection. Undo after the node a box hung under has been removed from the tree must still work, and the box should land at the top of the workplace. Also, the release that ends a double click must not record a second move, so one undo takes back one nudge.

Today `DelItemCommand::redo` takes each item's node out of the element tree. It records the node's parent and row in `m_nodePlaces`. `undo` then walks the items in list order. For each one it picks the recorded parent if that parent is still alive and still in the model; otherwise it uses `fallbackParent`. Then it calls `node->setParent(nullptr)` and inserts the node again.

The trouble is order. Take a gateway first in the list, with a linked text box after it. The gateway node goes out whole, with the sector still holding the text node. Then the text node is taken from that sector, so its recorded parent is the sector. A forward undo happens to work here, because the gateway is back before the text. With the text box first in the list, the text is restored before the gateway, while the sector is not in the model. It falls back to the workplace and the link is lost. Simply reversing the walk mirrors redo, but it only fixes one of the two orders. In the gateway-first order, the text is now restored first and meets the same missing sector. So I walk backwards, and I hold back any item whose former parent lies under another element of the same deletion. Those held-back items are restored after the rest. Reversal alone, or deferral alone, each leave one order broken. The circle re-parenting onto its line stays as a separate pass after that. I'll move the per-item body into a `restore(i)` helper so both passes share it.

The second case is a former parent that is freed while the command sits on the stack. After `takeNode`, the node probably still points at that parent. Then `setParent(nullptr)` in undo would reach into freed memory, whatever the `isAlive` check decides about the new parent. I want redo to clear that stale link right after each `takeNode`, for both the element node and the energizer node. Undo then never touches the old parent. With the parent gone, the text box should fall back to row 0 of the workplace.

The double-click problem is in the scene's mouse handling, which still needs a close look. A view sends press, release, double click, release. The second release probably still sees drag state left over from the first press, and pushes a move command even though nothing moved. The fix belongs in that release path: a release that closes a double click must push nothing.

For tests, I'll factor the gateway-plus-linked-text setup into a helper the existing sector test reuses. A data-driven test should push a `DelItemCommand` with both orders of gateway and text. It then undoes and redoes twice, checking that the gateway is under the workplace, the text is under the sector, and `findActionOwners` still reports the sector. Another test should hang a text box under a holder node and delete it. Then it removes the holder through `removeRows`, undoes, and checks that the box is in the scene and at row 0 of the workplace. The double-click test should nudge a new box by a press, move and release. After that, the stack count should be 2. A double click and release should leave the count at 2, and one undo should return the box to its original position.

The same ordering rule should cover a circle deleted with its line when the line's node sits under the circle's sector. The map undo tests can check, in both orders, that the sector returns with all its actions and the tree stays sound.